Sloped lines drawn through the cairo/PDF replay path don't always light the same pixels as the platform's own line raster. Where a line passes exactly halfway between two pixels, the raster picks one according to its octant bias, but the cairo band may land on the other. Picture comparisons then differ at those ties. The replay should match the raster's tie choice so its output agrees pixel for pixel.

In the line raster, Classify works out the octant inline from dx and dy. From that it derives x_major and the bias: 1 for octants 3, 5, 6 and 8, else 0. The bias is the rule that settles which pixel wins at a midpoint. None of that is reachable outside the anonymous namespace. The cairo replay draws each line as a band one pixel across the minor axis, inset by kInset. At an exact tie, the band covers neither centre. So I have to expose the tie decision. I could expose the whole octant classification, but the replay needs just one thing: which side wins a tie for a given direction. So I'm pulling the octant test out into a helper and adding a public LineTieBias(dx, dy) that returns the bias. Classify uses the same helper, so the two can't drift apart.

On the replay side, a sloped band becomes a full pixel wide and moves slightly toward the raster's chosen pixel. Axis-aligned lines keep their inset and get no shift. The shift has to stay under the distance to the nearest non-tie decision, 1/(2a), so I take the smaller of a fixed 1/128 and 0.25/a. The replay file also has to include the line raster header. A test should cover lines in every octant whose midpoints fall exactly on ties, including |dx| = |dy|, and check that the replay's pixels match DrawLine's.